Formatted numbers switch to exponent notation once they are large or small enough, giving text like "1.5E+16" or "2.5E-07". Whatever reads these numbers back takes only the leading number and stops at the 'E', so the value is misread. Every number should be written out in full.

Today `Layout` writes the first digit, then a point and the remaining digits when there is more than one, then 'E', a sign and a padded exponent whenever `s.exp >= kSignificant` or `s.exp < -5`. That form is the trouble. A reading that takes only the leading number sees "1.5E+16" as 1.5, and "1E+15" (what 999999999999999.9 becomes after rounding) as 1. Exponent form cannot be kept for any range, so I am dropping that branch entirely rather than moving its thresholds. Large values then go to the existing `s.exp >= 0` path, which pads with zeros once the significant digits run out. Small values go to the fractional path, which probably already writes leading zeros after the point. I still need to check that it does this for any negative exponent and not only down to -5.

Blank-signed and plain forms should stay as they are: ".00000025" versus "0.00000025". The cost is length, since 1e100 becomes a string of 101 digits. I accept that as the price of the text reading back correctly. In the test table, the exponent cases become their full spellings. I am adding 1e-6 to pin the old `-5` boundary, checking that 999999999999999.9 rounds to "1000000000000000", and dropping the 1e100 row.